Right now a FileDescriptor will always close its descriptor, or pass it to another FileDescriptor through a move. Callers also need a way to take the raw descriptor out and keep it open, for example to give it to an API that takes ownership. Without that they must dup it or leak the wrapper.

Today FileDescriptor holds fd_ and closes it in reset(). reset() swaps fd_ to the new value and calls ::close on the old value when it was non-negative. Ownership moves only through the move constructor and move assignment. Each of them copies other.fd_ by hand and then sets other.fd_ to -1, so the same "take the value and clear the slot" step is written twice. Nothing lets outside code pull the raw descriptor out without it being closed later. I want a public release() that returns the current fd_ and leaves -1 behind, without closing anything.

Once release() exists, the move constructor can initialize fd_ from other.release(). Move assignment becomes reset(other.release()) behind the self-assignment check. The hand-written clearing goes away and the behavior stays the same. A released wrapper holds -1, so its destructor's reset() does not call close. Calling release() on an empty wrapper returns -1. Tests should check three things. release() returns the descriptor and leaves the object empty. The descriptor stays open after the wrapper is destroyed. Moves still leave the source at -1.